Setting the GPS "TimeStamp" clock with a fractional second, such as "08:30:00.5", is written correctly but the rewrite then fails with "unverified … did not read back". The property map reads that clock back as "08:30:00.50", so the verification compares two different texts for the same time. A clock written this way should verify, with whole-second clocks and all other text handled as before. Separately, a rating of -1, the common "rejected" value, is refused as out of domain. It should be accepted, while anything below -1, above 5 or fractional is still rejected.

When `exifProperty` reads a `clockTime` value, it formats the three rationals itself. Whole seconds come out as "%02ld" and fractional seconds as "%05.2f", so fractional seconds always carry two decimals. The verification step in `rewrite` takes the text the caller set and compares it with `readBack` through `matches`. A caller's "08:30:00.5" therefore never equals "08:30:00.50", and the request fails even though the stored value is right. The `rating` domain also stops at 0, so -1 fails `withinDomain`.

I don't want to loosen `matches` into a numeric clock comparison. It has no knowledge of which properties are clocks; the editor module's `PropertyKeys` table holds that. The approach I prefer is to pull the formatting into one helper, `clockText`, and have both the read path and a new `shownAs` use it. `shownAs` looks up the property. If the property's exif form is `clockTime` and the text parses through `clockParts`, which I expect to already parse clock text into its three parts but still need to confirm, it returns the text the map would show. Otherwise it returns the text unchanged. With one formatter, the expectation and the read-back stay in step.

The function has to be reachable from the write side, so it goes into the module entries struct. It also needs a wrapper in the loader that returns the text as is when the module is missing. In that case nothing is written and nothing is read back, so no conversion is needed. The header declaration documents the behaviour. In `rewrite`, only string values get converted, and only into a copy of the expected value, so the request itself is left alone. Text that does not parse as a clock falls through unchanged and will still be reported as not reading back, which is what should happen. Whole-second input like "08:30:00" comes out identical. Input without zero padding might be normalised too, depending on what `clockParts` accepts.

For the rating, I only lower the bound to -1. The whole-number check and the upper bound of 5 stay.

Tests should cover these cases. Setting "{GPS}" "TimeStamp" to "08:30:00.5" should succeed and read back "08:30:00.50". A whole-second clock should still verify. A non-clock text property should pass through `shownAs` untouched. A rating of -1 should be accepted, while -2 and 2.5 are refused.